Each desktop (headless, Qt, and now Qt Quick) keeps its own copies of the posted-work queue, the modal scripts, and the records of what a person saw and heard. Each then has to pass them into the shared model by hand. The Quick desktop also has no scripted modal loop on the manual clock. The model should own this state once, so every desktop behaves the same way and new ones need no duplicate plumbing.

Right now the headless RunModal calls ScriptedModalTurn(formId, scripts, posted, roundsWithoutScript), passing in its own deques. The headless user control writes property changes into desk->propertyChanges. The Qt desktop does the same with modalScripts and its own propertyChanges. The headless desktop also has its own RunPosted, which the model reaches through Self().RunPosted(). All of this is the same state and the same logic repeated for each desktop. That is why Quick would otherwise need a third copy.

I'm moving posted and modalScripts into DesktopModel, along with a records aggregate that holds PropertyChanges, PointerHistory and the others. ScriptedModalTurn then takes only the form id and the round counter. Both desktop files have to switch to the new names at the same moment, or they will not compile. The stall guard must keep working: kMaxRoundsWithoutScript still fails a loop whose posted work keeps posting more. Tests should check that scripts run in order, that posted work drains each round, that a stalled modal form gets hidden, and that property-change records land where they did before.